Registering the in-process server rewrites the whole registry file every time, even when every class, ProgID and type library entry is already present with the same values. When nothing would change, registration should leave the file alone and still report success.

Today RegisterServer hands a lambda to registry::detail::Edit. Inside it, WriteClass and WriteTypeLib create keys and set values straight on the tree. Because the writes are only expressed as code acting on a Node, nothing can ask beforehand whether they are already satisfied, so every call goes through Edit. The local server registration is built the same way.

I will first record the intended key creations and value sets as plain data. That one list can then be checked against a snapshot of the current tree and, only if something is missing or different, applied through Edit. The alternative of diffing trees after the edit would keep one description but still go through the replacement. WriteClass and WriteTypeLib therefore fill the list instead of touching the tree and no longer return bool. Failure to create a key still surfaces as E_INVALIDARG when the list is applied. Some edge cases need care: a key that is only created counts as present if it exists, a value counts only if it matches exactly, and a failed snapshot simply falls through to the edit. The write reports S_FALSE when nothing is needed, and the existing mapping of S_FALSE to S_OK covers that. Tests should check that a second registration leaves the file untouched, and that a changed server path, or one missing value, triggers a rewrite.